Naming across the runtime is inconsistent, which makes it harder to read and review. In the collector source, internal helpers such as the list operations and the collector accessor are lower snake_case. Yet neighbouring helpers like ReportUnmarkedReference and CheckMarkedClosure, and methods like Object::Equals, are capitalised. The array and string headers mix the two styles, and some locals are camelCase. I want one house style: internal helpers and nested types capitalised, data members and locals in snake_case, and the public gc_* entry points left alone. Runtime behaviour must not change.

The collector keeps its objects on intrusive doubly linked lists: queue, marked, unmarked and garbage, each headed by a Sentinel. A handful of small helpers work on those lists: make_empty, unlink, append and splice_all. Alongside them are reclaim_garbage and take_memory on the allocation path, and a collector() accessor that returns g_collector. The verification code has list_contains and check_list. Every one of these is snake_case. Yet in the same file ReportUnmarkedReference and CheckMarkedClosure are already capitalised. A reader can't tell from a name whether something is a file-local helper or part of the gc_* interface that other files call.

So the rule I'm applying is this. The gc_* functions and gc_object form the interface the rest of the runtime uses, and they keep their names: gc_allocate, gc_drain, gc_finish_cycle, gc_check_heap and the rest. Internal helpers become PascalCase. Nested types follow the type convention, so gc_object::static_tag becomes StaticTag. Data members and locals are snake_case. That means Array's and String's rep_ becomes rep, and camelCase variables in the fuzz harness, such as keptObject and hadNewline, become kept_object and had_newline. Applying one rule everywhere beats special-casing a few files, because the mixed state is exactly the complaint.

One rename can't be mechanical. collector() would become Collector(), which clashes with struct Collector, the type it returns. I'll call it TheCollector() instead. It's a little wordy, but it reads clearly at call sites like TheCollector().queue and avoids any overload-versus-type confusion. The other new names don't collide with anything nearby. String has its own file-local empty_body variable and Array gains a static EmptyBody(). Those live in different scopes, so nothing is shadowed.

Dropping the trailing underscore on rep has one subtlety. Array's explicit constructor takes a parameter also named rep, so the initializer reads rep(rep). In a mem-initializer the outer name refers to the member and the inner one to the parameter, so this still stores the argument in the member. It's correct C++, but I want to be deliberate about it rather than let it slip by. Inside member functions, only String::Release's parameter and String::Allocate's local are named rep, and there they shadow the member; every other rep refers to the member.

Every user of the renamed items has to move with them. That includes Sentinel's constexpr constructor, Array::Rep's static-tag constructor, the Elements/InitElements/EmptyBody/MakeEmptyBody/Allocate members of Array, and String's EmptyRep/Allocate/Release/Retain and BodyBytes/UnitsEqual. Other callers outside these files probably exist, for example other uses of StaticTag or Array::EmptyBody. I still need to search the project for them. Because these are renames, the compiler will reject any call site I miss, so a clean build of everything, including the fuzzer and tests, is the real check.

Behaviour must stay the same. No logic changes: the marking order, the byte accounting in gc_allocate and gc_finish_cycle, and the list splicing are all untouched. The existing test suite and the debugger fuzzer should pass unchanged, and gc_check_heap should keep reporting no problem after collections. I don't think a new test is warranted. The useful guard is the build itself, plus running the existing heap-check and collection tests to confirm the renamed list helpers still keep the lists and counters consistent.